When a user picks a named pipe (FIFO), or probably a device file, as the thing to open, the application hangs. This happens when opening an STI document, when loading a palette, and when importing a picture from a file. The read waits for a writer that never comes, and the window stops responding. Such a choice should fail at once, the same way a missing file or a folder fails: an error box naming the file, with the open document left as it was. A mistaken pick should never freeze the program.

Today `TSTIMain::OpenFile` turns away only an empty path or a directory before it calls `QFile::open`. The shared `openForReading` helper that the palette loading uses turns away only directories. `readPicture` has no such check and hands the path straight to `QImageReader`. A FIFO passes each of these checks. Opening it for reading blocks until some process opens the other end, so the whole GUI freezes. The cause is the same in all three places: each asks at most "is it a directory?" when the real question is "is it a regular file?"

So in the open paths I flip the test to `QFileInfo::isFile()`. It is false for directories, pipes, sockets, device nodes and missing paths, and it follows symlinks, so a link to a normal file still works. In `OpenFile` this also makes the separate empty-path test unneeded. An empty name is not a regular file, so it falls to the same error box. For `readPicture` I want the missing-file case to keep going through `QImageReader`, because that is where the reader's own reason comes from. So there I bail out only when the path exists and is not a regular file, and return a null image. That makes the caller show its usual "enthält kein lesbares Bild" message. I could try a non-blocking open or a timeout instead, but that is fragile and platform-specific. Refusing non-regular files up front is simpler and matches how directories are already handled.

For the error details, a pipe has no errno-style reason the way ENOENT does. The tests should expect "-" in the reason slot, as they do for the damaged file. Whether `openErrorDetails` really yields "-" for a pipe still needs a look.

In the first-use test I create a FIFO named "pipe" in the temp dir with `mkfifo` in `initTestCase`, and mode 0600 is enough. That needs `<sys/stat.h>`. While there I also put the include list back in order. Then I add three rows to `errorBoxesNameTheFile`: opening the pipe directly, loading a palette from it via the file dialog stub and `TBLoadPal`, and taking a picture from it via `TBBmFromFile`. Each row pins the caption or message, the file path shown, and "-" as the reason. If any of the guards regresses, the test hangs instead of passing, and that makes the failure obvious.